List boxes placed on the master layer don't survive page changes: items added to one of them on page A are gone, or the list has no view at all, once the player moves to page B. Shared master-layer lists should keep their contents across pages until the document itself is closed.

Today ListBoxHost creates a hosted view only from startObject, which calls make for a page's own object, and tears it down in closeObject via destroy. Master-layer objects probably never reach startObject as ordinary page objects, or they get started and closed with each page. Either way a list like "Master Layer::Shared" doesn't keep a single view holding its rows. The PageParticipant interface offers a startMasters hook, so I'll override it to make a view for every object in master.objects once. I'll pair it with a resetPage override that drops every entry in views_ whose page is the given page. This ties master views to the document's lifetime, not to page navigation, and nothing hosted outlives the document. When resetPage is actually called still needs a check.

In resetPage I first collect the matching objects into a separate vector and only then call destroy on each. destroy probably erases from views_, so destroying while iterating would be unsafe. The header needs both overrides declared. The test should load a package with two pages and a master ListBox, and add an item with ListBoxAddItem. It should then call NextPage, assert that the current page is B, and check that the view for the master object still exists with one row.